The driver test stretched_pulse_discards_the_conversion expects the discarded-conversion count to be exactly 1 after the deliberately stretched pulse. A slow run, such as one under ThreadSanitizer, may already have discarded conversions earlier in the test, which makes it fail falsely. It should check only the discard the stretched pulse causes.

The test answers 0x123456, waits for ready, and records power_down_count as a baseline. It then sets stretch_rise to 5 so a pulse in the middle of the data bits is too long, and expects tryReadValue to give nothing. But it checks discardedCount() against an absolute 1. Any conversion the driver has already thrown away counts toward that total. That probably happens when the reader runs slowly enough to stretch pulses on its own, which the surrounding test helpers now admit is common under ThreadSanitizer. The power-down check already uses a before-and-after baseline, so the fix is to do the same for discards.

I take discardedCount() just before the stretch and expect exactly one more afterwards. I keep it as an exact increment rather than a greater-than check, because this one read should cost exactly one conversion. The reset check and the later normal readValue stay as they are.